Both Quarvel benchmark programs, the one that opens a big shape in the Qt window and the one that reads and generates from a big shape file, each define their own fake system info, fake simulator registry and code that writes a synthetic shape file to disk. The copies have already drifted: they use different temporary folders and report a different user config directory. I want both benchmarks to use one shared set of benchmark helpers, so that a change to the ports or to the synthetic-file setup only has to be made once and the two benchmarks measure under the same conditions.

The window benchmark, BM_WindowOpensShape, does its own setup today. It creates a QTemporaryDir, writes the synthetic bytes from SyntheticShapeBytes(OptionsForSize(range(0))) into "big.s" with an ofstream, and passes a local BenchSystem and NoSimulator into the TQVForm. That local BenchSystem has a public `executable` string and reports `executable + ".config"` as the user config dir. The generation benchmark has its own BenchSystem, built from a folder, whose ExecutablePath is folder + "/quarvel" and whose UserConfigDir is the folder itself. It also has its own NoSimulator, its own QuietDialogs and a BigShapeFile class that writes a 30 MB file into a randomly named folder under the system temp directory and removes that folder in its destructor. So there are two implementations of the same fakes, and they no longer agree.

I am moving BenchSystem, NoSimulator, QuietDialogs and BigShapeFile into a shared bench header under quarvel::bench, and both benchmarks will use it. BigShapeFile needs a size parameter because the window benchmark runs with Arg(30) and Arg(58). The generation benchmark still builds it with no arguments, so 30 MB should probably become the default. BenchSystem should accept the folder as it comes back from BigShapeFile::folder(), which lets the generation benchmark drop its `.string()` call.

The window benchmark no longer needs QTemporaryDir or fstream. SilentDialogs stays local because it is specific to that file. One effect is that the window benchmark's config directory will probably become the temp folder instead of a ".config" sibling of the executable, so I need to check that TQVForm does not write anything there that would fail or skew the timing. Each run gets a fresh file that is deleted at the end of its scope. A quick test is that both Arg values still open, the temp folder is gone afterwards, and the generation benchmark still reads its 30 MB file.